A vCard from a phone can hold a card with thousands of numbers, or a million of them. When such a card is shown, the details pane, the main card list and the import confirmation sheet hand Qt the whole text of that cell to lay out. Painting, scrolling and tooltips then freeze. The cells should show only the beginning of a very long text, so the windows stay responsive. Copying a row and the commands that read a cell, such as opening an attachment, selecting an attribute or viewing a related card, must still get the whole text.

Today `CDetailPane::addRow` builds each cell's item with `toQString(text)`, so the whole GBK text goes to UTF-16 and becomes the item's display text. Qt then lays out that full string on every repaint. The commands in the detail panes get their values back by reading `Qt::DisplayRole` and converting with `fromQString`. That happens in `SelectAttribute`, in `OpenAttachment` through `cell->text()`, and in the `cell` lambda of `ViewRelatedCard`. So whatever the cell shows is also what the commands act on.

I will separate what is shown from what is kept. Shared helpers now exist: `toCellQString` and `shownCellPart` cut a GBK text at a safe prefix and avoid splitting a CRLF. A `gridrole::FullText` role holds the whole GBK bytes. `gridCellText` returns those bytes when they are present and falls back to the display text otherwise. In `addRow` I display `toCellQString(text)`. I store the full text as a `QByteArray` only when `shownCellPart(text)` is shorter than `text`, so ordinary short cells carry nothing extra. Keeping the raw GBK bytes is better than storing a second QString, because a megabyte field then never has to be converted. I considered truncating at display time in a delegate, but the list model, the tip and the copy routine already use this role, so the panes should follow the same contract.

Every place in this file that reads cell text back has to switch to `gridCellText`. Otherwise a label, an attachment file name or a card id could come back cut short. `fill` now takes the rows by value and moves them into `m_rows`, so a field of many numbers is not copied a second time. Callers that pass an lvalue will still copy once at the call site, which is fine. The `SelectedRowsText` copy path elsewhere already goes through `gridCellText`, so copying from the details pane gets the whole text.

A test should import a card with thousands of numbers. It should check that what each view hands the style to paint stays short and starts with the expected beginning. It should also check that copying the row puts every number on the clipboard. Short cells should behave exactly as before.